The fake tracker that the HTTP tests run against breaks down on a loaded machine. Wine's curl is the worst case. Large answers, around ten mebibytes, get cut short because the server gives up writing to a client that reads slowly. A stalled answer also blocks for its whole pause, even after the test is finished and the tracker is being torn down. So a test cannot ask for a stall longer than the client is meant to wait without slowing the suite. Only the tests' own deadlines and stalls should decide when an exchange ends, not the fixture.

Right now the fixture relies on cpp-httplib's default timeouts. The library drops a write once it has waited five seconds for the client to read, so a slow reader on a busy machine receives a truncated body and the test fails for reasons that have nothing to do with the client. The stall in the content provider is an unconditional sleep_for(pause) taken once the first half of the body is written. That works only if the pause is short. A stall meant to outlast every client deadline would keep the server thread, and so the tracker's destructor, waiting for the full pause.

I'll give the server read and write timeouts of two minutes, so the fixture's transport stops limiting anything. I'll also replace the sleep with a wait on a condition variable, under the existing mutex, with a stopping flag. The destructor sets that flag and notifies before it does anything else. When the wait ends because of stopping, the provider returns false, so the connection is dropped without the rest of the body. That is the right behaviour when the tracker is going away. When the pause ends normally, the provider returns ok and sends the second half as before. Using a separate condition variable keeps this apart from `recorded`. The provider lambda now has to capture `this`.

The doc comment on Answer's pause_midway should say that the wait ends early, without the rest of the body, when the tracker is dropped. The callers can then use much longer pauses and looser limits. The deadline test can stall for minutes while still finishing quickly. The update check's stall test can pause for longer than its stall limit and confirm there was a single download, instead of timing the call with a wall clock. Tests should check that a body cut by the deadline fails, and that dropping the tracker does not wait for the whole pause.